A child process that hangs during a test run blocks the whole suite indefinitely, because the runner waits for it with no bound. Callers should be able to give a per-run time limit in seconds. When it expires, the child is killed and the run reports a distinct, recognisable exit status, on both POSIX and Windows.

On POSIX, Run creates two pipes, starts the child, drains stdout and stderr through ReadBoth, and then waits. Nothing in that path bounds how long a child can run. The Windows path needs its own wait with a timeout and a TerminateProcess that uses the same 124 status. There I also have to read stdout on a separate thread, so the main thread is free to wait on the process handle. On POSIX, the smallest change is to prepend /usr/bin/timeout -s KILL with the limit and then call Run recursively, with timeLimit reset to 0 so the recursion stops. I do not get exit status 124 from timeout itself, because with -s KILL timeout also kills itself, so that does not match the Windows code. I would rather not add alarm or poll timing to the fork and pipe logic.

Some edge cases need care. The program and its arguments pass through unchanged after timeout. The environment, file-size and working-directory options carry over in the copied RunOptions, though I still need to check how environment entries reach the exec. The wrapper's location is hardcoded, so it has to exist at that path on the build hosts. A test should run something that sleeps longer than a 1-second limit and assert exitCode equals TimedOut. It should also check that a fast command under the same limit still returns its own output and status.